In the student window, pressing one of the window's shortcuts while the cursor is in an answer field can wipe out what the student typed. Under X11 key bindings, Ctrl+U in a line edit deletes the whole line, and Ctrl+D deletes a character, so the zoom shortcuts erase the answer instead of zooming. The window's shortcuts (zoom in and out, reset zoom, help, F5, the F10 viewer, the calculator on Alt+=) should act no matter where the focus is. They should never change a typed answer, in both the text and the number answer fields.

Right now the form's eventFilter only looks at KeyPress, and only so it can catch digit keys during testing before the controls see them. For a key combination that is both a window action shortcut and a QLineEdit binding, the line edit claims it through ShortcutOverride. QLineEdit treats its standard editing keys as overrides, so the window action never fires and the edit carries out its own binding. With X11 bindings that means Ctrl+U clears the answer and Ctrl+D deletes a character.

I'll handle QEvent::ShortcutOverride in the same filter. When a child widget of this window sends an override for a key that exactly matches one of the shortcuts in m_actions, I ignore the event and report it handled. The line edit then never claims it, and the shortcut system runs the action. I'll pull the matching into a small helper, IsWindowShortcut, declared in the header. It builds a QKeySequence from the event's keyCombination and looks for an ExactMatch, skipping actions that have no shortcut. There is one edge case. If the action is disabled, the shortcut does not fire and Qt sends the key to the control as a plain KeyPress. The edit would then still run its binding. So matching KeyPress events must be swallowed too, and the filter answers true for both event types. Non-matching overrides should just break out without going into the digit handling. I exclude the window itself (widget != this) and require widget->window() == this, so dialogs and viewers keep their own keys. I prefer this to changing shortcut contexts or subclassing the edits because it covers every control in one place.

Ctrl+O, F1, F5 and Alt+= don't clash with line edit bindings today. They go through the same path anyway, and the test should prove they leave the text intact too.

The test is data-driven over both the InputText and InputNum kinds. It types "12", presses each shortcut, and checks three things: the text is still "12", the zoom is 110, 90 or 100 as expected, and the session is still Testing. It also checks that F1 opened exactly one document, that Alt+= started galculator, and, using ViewerCloser, that no viewer text was recorded. The fixture has to mark galculator as installed for the calculator case.